Case-insensitive string matching is implemented several times over. This file has its own whole-string comparison helper, and the repository/library code has its own substring helper. It is used for language-code lookup, preferred library names and the library-name filter. The copies can drift and give subtly different matching rules in different places. All of these lookups should use the project's shared case-insensitive text routines, so matching behaves the same everywhere. Lookup results should stay as they are today.

Right now this file defines a private `equal_ignoring_case(const std::string&, const char*)` in its anonymous namespace. It checks lengths with `strlen`, then compares bytes with `std::toupper` on unsigned chars. It serves three places: `language_code_in` matching a key against the file name, and `glh_find_file_library` matching the preferred name and then the path name against the library names. The repository/library file has a parallel `contains_ignoring_case`, built on `std::search` with a toupper predicate, which filters library names. These are two hand-rolled copies of what the shared `util/text_utils.h` should supply.

I'll replace them with `compare_text(a, b, false) == 0` for equality and `find_text(text, part, false) == nullptr` for "not contained". I'm reading the `false` as "not case-sensitive", which I still need to confirm in the header. Then I delete both local helpers and add the include to each file. In the library file `<cctype>` is no longer needed. Here `<cstring>` stays, since I haven't checked whether anything else uses it.

The edge cases need a look. The old contains helper treats an empty filter as matching everything, so `find_text` must return non-null for an empty needle, or every name gets filtered out. Passing `c_str()` means embedded NULs now end the comparison early, which is probably harmless for names. Tests should cover mixed-case equality, inequality when one name is a prefix of the other, filtering with an empty and a mixed-case filter, and a preferred name that differs only in case.